In a 10 MB line of minified script that has no tabs, Backspace, Delete, Left, Right and Shift+arrow near either end copy the whole line on every key. That makes editing such files slow. These keys should work the same while copying only a small amount, and a test should be able to measure how much line text gets copied.

Today MoveLeft, MoveRightEx, Navigate and DeleteString call FStrings->GetStr(y) to hand the full line to FTabStopList.PosToRealPos whenever the tab options are on, even when the line has no tab to jump over. DeleteLeft with srBackUnindents calls Get(y) just to count leading blanks. Each of those copies the whole 10 MB line. My plan is to guard the tab paths with LineHasTab. For the unindent check I will count spaces on a view from GetView with a holder, so nothing is copied when the line needs no change. I prefer this to rewriting PosToRealPos to take a view, because the guard is simpler and skips the work completely.

To make the saving testable, TEasyStrings needs a counter. I will add a mutable FCopiedUnits that Get and GetStr increase by the line's length, and a CopiedUnits() accessor for statistics and tests, in the same style as LineScanUnits. The test should run three of each key near the start or end of the line, including selecting with Shift. It should check that the units copied stay under 64 K and that the text, caret and selection come out correct. Between cases it undoes to restore the line. The selection path may copy the line elsewhere, which still needs a look.